When a reply packet's import hits a write failure, such as a conference text file locked by another program or a full disk, the door ends on the spot. Replies that were already posted stay posted, but the packet is lost. Any packet still waiting is never looked at. Instead, the import should stop cleanly, keep the unfinished packet and any after it for the caller's next call, and tell the sysop how many replies were posted. The next call should then post only the missing replies. The call should still hand back to the board, with a non-zero exit code.

Today importReplyPacket returns nothing. It unpacks <packetId>.REP and calls importReplyFile. runDoor calls it only when that file exists, then exits with 0. In the import, a failure to open a conference's TXT file ends the whole program through the fatal path, and the test expects exit code 1 with "Can't open conference TXT file". Because the duplicate table's journal holds the key of every posted reply, a re-import of the same packet would post only what is missing. So the sensible course is to keep the packet, not to abort.

I'll have both import functions return a small result: a count of posted replies and the failure message, or nullptr. walkReplies stops at the first outcome that carries a failure. importReplyPacket takes an optional archive name, so that kept packets can be unpacked too. Because an earlier packet of the same call may have left a reply file behind, the leftover .MSG has to be removed before unzipping. A new importCallerReplies goes through the kept packets in the hub directory, oldest first, and then the one that just arrived. It deletes each kept packet once it is imported or refused. On a failure it moves the packet that just arrived to the next free kept name through keepReplyPacket, and logs to the console and VARNOK.LOG. It still needs a look whether the duplicate table should be stored after a stopped import. For now only an unstopped one must store it or end the program. runDoor turns the result into the exit code.

The locked-file test should show a normal return with 0 posted, the failure text, and an unchanged message count. Door-level tests should cover keeping and re-importing packets.